Converting page text from UTF-16 to UTF-8 with CRLF line ends is slower than it should be on long pages. Plain ASCII stretches go through in small blocks. Text that mixes in line ends or non-ASCII characters is worse: after every such unit the converter retries its fast path, even when the next unit is also special. Pages in non-Latin scripts and pages with many line breaks therefore pay that overhead on nearly every character. The conversion should handle long ASCII runs and runs of special units with less work per unit. Its output must stay byte-for-byte the same.

Today `utf8WithCrLfLineEnds` walks the input slice by slice. Under SSE2, whenever at least eight units remain before `sliceEnd`, it calls `copyPlainAscii`. That function loads eight UTF-16 units, finds those below 0x80 that are not CR or LF, stores eight packed bytes, and returns how many leading units were plain. If all eight were plain the loop continues. Otherwise exactly one unit goes through the scalar branch, which handles CR/LF (folding CRLF into one pair), two-byte, four-byte surrogate pairs, lone surrogates as '?', and three-byte units. Then it jumps straight back to the vector check.

That last step is the waste. A run of accented or CJK text, or a CRLF followed by another line end, costs one vector load and compare per unit, and that check almost always returns zero. The block is also only eight units wide, so long ASCII stretches make many trips through the loop.

I want two things. First, widen the block to sixteen units: load two 128-bit halves, build a per-unit "narrow" mask from each by testing against 0xFF80, and combine the two with `_mm_packs_epi16` so each unit gets one byte of 0xFF or 0x00. Pack the units themselves with `_mm_packus_epi16` and do the CR/LF compare on the packed bytes with `_mm_cmpeq_epi8`. That costs one compare per line-end value instead of two. Saturation can turn a wide unit into a byte of 0x00 or 0xFF, but such units already fail the narrow mask, so nothing is misread as CR or LF. One `movemask` and a `countr_zero` then give the plain prefix length directly, without halving. Second, make the scalar part a do-while that keeps converting until the next unit is plain or the slice ends. A small `isPlain` helper uses the same test the vector code uses. This is better than simply shrinking the retry cost, because special units clearly come in runs: line-end pairs, and wide text. I considered vectorising the two- and three-byte encodings too. The scalar run is far simpler, and it keeps surrogate and CRLF handling in one place.

Edge cases. The vector path now stores sixteen bytes even when fewer are plain. The guard `i + 16 <= sliceEnd` keeps the reads inside the slice. Every unit produces at least one output byte, so the room reserved for the slice should probably cover the store, but I still need to check how that room is sized. A CR at the last position of a slice still peeks at `in[i]` against `n`, not `sliceEnd`, exactly as before. The do-while always converts at least one unit, so it makes progress even when `plain` is zero. Its `i < sliceEnd` test stops it at slice boundaries so room accounting stays per slice.

Outside this function, the test that sweeps pieces across every block and slice edge describes its block size in a comment, and that needs to say sixteen now. Its length pattern should probably be checked so that the edges at multiples of sixteen really get hit.

The tests should pin down several things. CR, LF, CRLF, two-, three- and four-byte pieces must land at every offset modulo sixteen and across slice edges. A CRLF must be able to straddle a block or slice edge. Long runs of wide units and of consecutive line ends must come out right. Units between 0x80 and 0xFF, and wide units whose low byte is 0x0D or 0x0A, must encode normally and never be taken for line ends. Lone surrogates must still come out as '?'. The expected bytes should match the current output exactly.